When writing output fails, xo_flush and xo_finish return -1, but a caller cannot reliably tell why: errno may no longer hold the error from the failed write. Callers should be able to read errno after a -1 and report a real cause, such as a full disk.

Today xo_flush and xo_finish pass their work through guarded with a fallback of -1. Whatever guarded does after the call returns may change errno, and I can't count on it being kept. The write layer is being changed so that write_pending records the first failed write's errno in the handle's write_error, sets errno from it, and returns -1 until the end. That only helps if errno reaches the caller unchanged. So I'll add a small wrapper, guarded_write. It reads errno right after the inner call, inside the guarded lambda, and puts it back only when the result is negative and a nonzero errno was captured.

I don't want to change guarded itself, because its other callers don't write and shouldn't touch errno. There are two edge cases. If a call succeeds while errno holds an old value, that value isn't restored. If guarded falls back without finishing the inner call, the captured value stays 0, so errno is left alone. The test should send stdout to a device that fails writes, such as /dev/full. It should check that xo_flush returns -1 with the matching errno, and that a later xo_finish still reports that same error.